The room user list misbehaves with unusual users. A user with id 0, one whose name holds markup or control characters, or one with an empty name can appear more than once when added repeatedly. Such users are also not reliably found by searching for their id. A search string like "(" should match nobody, leave the list empty and set the count caption to "全部/0" rather than failing or matching wrongly. Separately, a user waiting in the mic queue should stay in that queue when he leaves the room's user list.

The existing tests add ordinary users with non-zero ids and plain names, so edge cases are never exercised. I suspect the list treats id 0 as "no user" or deduplicates by something other than the id. The search probably hands user input to a pattern matcher, so "(" could fail, throw or match wrongly instead of matching nobody. Rebuilding the mic queue probably looks each queued entry up among the room's current users, so a queued user who has just been removed from the room drops out of the queue.

The fix has to dedupe additions by id while keeping first-seen order, treat search text literally, and base the mic queue on its own stored entries rather than the room's user table. The test adds three odd users in repeated order and expects exactly 0, 20001, 20002 in the list. It searches by id "20002", then searches "(" and expects an empty list with "全部/0". Finally it removes queued user 20003 from the room, rebuilds the mic queue, and expects him still there. The code behind addUser, search and rebuildMicQueue needs a look to confirm where each problem comes from.